Return and Enter behave inconsistently across our dialogs. Some have a default button and some turn it off, and frmDevice swallows both keys. Every dialog should confirm through one chosen button on Return and close on Escape, the same everywhere, so keyboard users get predictable results.

Right now frmSysInfo calls cmdOk->setDefault(true) right after creating the button. Other dialogs each handle this their own way: some call setAutoDefault(false), some call setAutoDefault(true) on every button, and frmDevice overrides keyPressEvent to eat Escape, Return and Enter. Each dialog decides for itself, so Return does different things from one window to the next.

I'll put the rule in one helper in mdlWinSys. SetConfirmButton marks every QPushButton whose window() is the dialog as autoDefault, then makes the chosen button the default. That way a focused button takes Return, and anywhere else Return goes to the confirm button. The window() check leaves buttons in nested top-level windows alone.

In frmSysInfo I drop setDefault and call the helper after the layout is built, so cmdOk already exists. The include is added at the top of the file.

A test should check that Return with focus anywhere in frmSysInfo accepts the dialog, and that Escape rejects it.